The sepa-lauf command-line driver must open its database the way the program itself does. At present it is not ensured that it refuses a database written by a newer program version. It could mark payments as done, or write files, in a database whose schema it does not understand. The driver should stop with a nonzero exit code and an error naming the database version, and leave payments and output untouched.

The program's own start now checks the database before use. It refuses a zero-byte file, and it finishes a SEPA run that a crash interrupted, both on start and when the SEPA window opens. The batch driver needs the same opening path. Otherwise it probably goes its own way and skips the version check, so an old sepa-lauf could run against a newer schema. It would then set Erledigt on Zahlungen and write export files the newer program may not expect. I would rather route the driver through the shared opening routine than copy a separate version check into it. That keeps the refusal text and the recovery of interrupted runs consistent between GUI and CLI. Exactly which routine to call still needs a look.

The test pins the behaviour down. It creates a database with five payments through the driver using --nur-oeffnen, then sets PRAGMA user_version to 99 directly. Running a real export against it must return rc 1, and the error must contain "(Datenbankversion 99)". Nothing may be written to the target folder, so the output list is empty. Reopening the database must still show five payments with none marked Erledigt. The point is that the refusal happens before anything is marked, not after.